When every docked sub-window beside the image view is hidden, the dock hides too. When one of them is shown again, the dock comes back only as wide as its windows' minimum, not at the width the user had given it. It should come back at its former width, and still widen when its widest shown window needs more room. Adding an already shown window to a hidden dock should bring the dock back in the same way.

Today childVisibilityChanged walks the direct GmSubWindow children and takes the largest minimumSizeHint().width() - width() as the extra width needed. Only then does it show the dock if the dock is hidden. While the dock is hidden its width is not the one the splitter will give it: per the splitter's behaviour, a pane shown again gets its old width only at the splitter's next layout, and until then the dock is 0 wide. So extra comes out as the full minimum, and the dock is pinned to its windows' minimum. There is a second problem. show() shows the children to the dock, and their visibilityChanged signals call back into this slot while the dock is still mid-show, so the nested call measures against the same wrong width.

I plan to show the dock first and mark it with a showing_ member so the nested calls return at once. After show() I call refresh() on the parent splitter so it lays out and hands back the remembered width, and only then do I measure. The early return for "nothing shown" becomes a single anyShown() check. The splitter may be null: then nothing is refreshed, and the existing guard already skips the widening. addSubWindow shows the dock directly today. It should call childVisibilityChanged instead, so that adding a shown window gets the same width handling. The header comment needs to say the dock comes back as wide as it was. A test should hide every window, show one again, and check that the dock has its previous width. It should also check that a window whose minimum is wider still takes pixels from the first pane, down to that pane's minimum.